The command-state table lists the menu items, menus, toolbar buttons and whole toolbars that are enabled or shown only while a document is open. Menu items in it are looked up by name through the window's menu-item map. Commands now live in a central registry, so a menu item that no registered command runs can still be toggled. Nothing reports a table entry that names a missing element. A misspelt or stale entry just does nothing without any warning. The wanted outcome is that only items that run a registered command count, and that the table can be checked against the live window so broken entries get found.

Right now `applyRow` handles `ItemEnabled` rows by calling `window.command(name)` and enabling or disabling whatever action it finds. The other control kinds look up a menu, a toolbar button by its "Toolbar/Key" path, or a whole toolbar by object name. Each lookup silently does nothing when it finds nothing. The table and its `Control` enum are private to this file, so nothing outside can inspect them. With the move to a `CommandRegistry`, menu items are wired to `m_commandRegistry->run(id)`. Toolbars already check their entries against the registry through `unregisteredToolbarCommands`, and the main window calls a `checkCommandNames()` step. The command-state table is the piece with no such check.

I'll route `ItemEnabled` rows through a small helper, `commandItem`. It builds a `CommandId` from the row's name and returns `window.menuItem(id)` only when `window.commands().contains(id)`. That way an item counts only if a registered command backs it. Filtering by registration, and not just by whether the action exists, matches the rule the toolbars follow. The same helper serves both applying the state and checking it, so the two cannot disagree. For the check I'll add `exists(window, row)`, which uses the same per-kind lookups `applyRow` uses. Then `missingCommandStateElements(window, rows)` collects the element names that fail. It takes a span of rows so a test can pass a made-up table. `commandStateTable()` exposes the real table as a `std::span`. The enum and row struct have to move somewhere shared, probably the registry header, as `CommandStateControl`. Keeping the local `Control` alias leaves the table rows unchanged. `toolbarButton` now needs to take a const `MainWindow&`, and `commands()`, `menuItem()` and `menu()` have to be callable on a const window. That is something to confirm in the header.

Edge cases matter here. An item whose menu action exists but has no registered command is now reported as missing and is no longer toggled. That is the intended behaviour, but it means every `ItemEnabled` name in the table must be registered before `applyCommandState` first runs. The switch in `exists` returns false after covering every case, which also keeps compilers quiet. The `MenuShown` and `MenuShownEnabled` cases only check that the menu exists. Whatever the startup check does with a non-empty list is for `checkCommandNames()` to decide, and that still needs a look.

A test should build the main window and assert that `missingCommandStateElements(window, commandStateTable())` is empty. It should pass a hand-made row naming a nonexistent item and expect that name back. It should also cover a menu action left unregistered: it should be reported missing, and applying the state should leave its enabled flag untouched.